An installed dayvane cannot find its help book. It only looks for a help directory next to the executable, and otherwise falls back to the source tree's copy, which does not exist on a user's machine. An install puts the book under share/dayvane/help beside bin. The program should find the book in a build tree and in an install, and the lookup should be testable.

Today defaultHelpDirectory takes QCoreApplication::applicationDirPath, checks for a "help" directory there, and otherwise returns DVW_HELP_SOURCE_DIR. That works in a build tree. In an install the binary is in bin and the book is in share/dayvane/help, so the check fails and it points at a source path that is probably absent. I am moving the logic into a static helpDirectoryFor(programDirectory). It tries the directory beside the program first, then a path relative to bindir taken from DVW_HELP_FROM_BINDIR, and returns the first candidate that is a directory. defaultHelpDirectory just passes in the running program's directory. The relative path contains "..", so I return it through QDir::cleanPath so callers and tests compare normalised paths.

Taking the directory as an argument means a test can build fake layouts in a QTemporaryDir. I'll check four layouts: a build tree, an install, both present where beside wins, and neither present where the source-tree book is returned. A share/dayvane directory without help must not count. DVW_HELP_FROM_BINDIR has to be defined by the build. A --version option that prints the chosen book would also help diagnose installs.